Several deed-panel tests repeat the same preparation for creating new deeds: loading the interest table, setting the agent, date and period parameters, adding the seller GOMEZ ANA and the buyer PEREZ LUIS, and scripting the party dialog to answer with them. The copies have already drifted apart, and the road-act test for confirming, printing and reopening a new deed carries its own copy. That test should use the shared preparation so the scenario is defined in one place.

Today NewDeedConfirmedPrintedAndOpenedAgain does all of that preparation itself. It loads the interest table, updates PARAMETROS (agent 1, parameter date 2024-01-02, period 15, document period 10), adds the two people, and registers a WCARGACONTRATANTES handler. That handler returns the seller with role 1 "VENDEDOR" on the first call and the buyer with role 2 "COMPRADOR" on every later call, because it tests party++ == 0. The confirm-view fixture does the same work but alternates with party_++ % 2 == 0. The two copies really do disagree, which is a good reason to keep a single definition.

I replace the block with testing::ReadyForNewDeeds(program.db()), as the confirm-view fixture now does. This test only opens the party dialog twice, seller then buyer, so either answering rule gives the same result. I still need to check which rule the helper uses, so the test's expectations stay true. I also need to confirm that nothing later in the test reads the local seller or buyer Money ids, since they go away. The pdf output setup stays as it is, and so do the WCARGAINMUEBLES and act-panel registrations. I update the comment above them to say the party dialog is answered by the shared preparation. No test is added for this: the existing test passing unchanged, with the same printed and reopened deed, is the check that the shared preparation matches what it did before.